The edge-contact tests for the floor's sides each build their own upright edge record, attach it to the floor polygon and bound, set up the two pair sides and an impact cursor, call the edge-contact routine, and count what it produced. Two tests repeat all of this almost line for line. That hides what each case actually checks, and adding another case means copying the setup again. I want the shared setup factored out so each test states only its positions, motion and expected impact count. The tests must keep checking the same things they check now.

Right now SideClosingWithinTheStepBeforeTheNearestOne and SecondRecordOfAPairOnlyForAnotherSide both build the same kind of record by hand. Each is an EdgeRecord whose vertices sit at y = 0.5 and y = -0.5 above and below a point on the floor, with up as the edge direction and the normal (-0.70710678, 0, -0.70710678). Polygon and HitBound then point at the floor. Each test also creates a TestMesh stick and wraps it with Side. It wraps the floor with Side(floor, nullptr, 0), fills a phImpactCursor, calls phEdgeContactImpacts(a, a, b, true, cursor) and reads the count back from cursor.Left. The first test asserts Left is 1 out of 2. The second expects 4 - Left to equal c.impacts.

I'll pull this into two free helpers. UprightRecord(x, z, floor) returns a record through the floor at (x, 0, z), already pointing at floor.Polygons[0] and the floor. EdgeContacts(isects, count, last, floor, impacts, maxImpacts) builds the sides, sets a.Last, runs the routine and returns maxImpacts - cursor.Left, the number of impacts written. Returning a count instead of the cursor suits both call sites, since both only compare how many impacts came out. Asserting on the return value of 1 is the same check as Left being 1 with two slots.

One subtlety is that the first test sets a.Last to a translation, while the second never touched Last. Making last a parameter keeps the first test's motion explicit. For the second test I'll pass Matrix34::sm_Identity. That only preserves behaviour if Side already leaves Last at identity, and since the second test's expectations were tuned with whatever Side defaulted to, I need to confirm that in Side before relying on it. If Side sets something else, I pass that value instead.

The record order in the second test matters. Its records come from UprightRecord first. Only after that does the test swap isects[1]'s vertices to those of isects[0] so the two form one edge. Then phPrepareIsects and the phIsectIsPaired assertion run, and only after those does EdgeContacts run. Filling Polygon and HitBound inside the helper, instead of in a later loop, is harmless because phPrepareIsects already ran after that loop before. The floor has to outlive the records, and it does, since it is declared per iteration before them and the helper takes it by reference. The stick mesh can live inside EdgeContacts because it only needs to exist for that call.

I'm keeping the pattern of a helper returning a record by value over a fixture class. The surrounding tests already use free helpers like FloorSide, EdgeRecord and Side, and a fixture would force rewriting the loops over cases. I'll also rewrite the comment above the first test. It currently says "upright edge of A", which the helper's own comment now covers, so the test comment can just name the floor size and the nearest side.

No new test is needed. This is a pure refactor, and what it must preserve is the existing expectations. The first test must still produce exactly one impact on the side picked by FloorSide for each speed. The second must still produce c.impacts impacts for each secondX and secondZ. If those pass unchanged, the helpers are faithful.